Every document writer reports a save in its own way. Sequence writers use their own status enum, and the caller that saves sequences spells out the user messages itself. Saves of sequences, alignments, enzyme lists, scripts and pictures should share one set of outcome reasons, so that a single piece of code can tell the user what happened.

Right now the GenBank writer fills a `SequenceWriteResult` whose `reason` is a `WriteStatus` that belongs to sequences alone. It checks `WriteFileAtomically`'s `WriteResult`, a struct with an `ok` flag and an `error` string. On failure it copies that by hand into `Failed` plus `text`. The EMBL writer and the FASTA `Written` helper repeat the same translation. Because of this, the atomic-file result and the sequence result cannot be reported by shared code. I am turning `WriteResult` into `Outcome<WriteReason>` with Written, NothingToWrite and Failed, and making `SequenceWriteResult` derive from it. Each writer can then assign the atomic result to its base slice instead of copying fields one by one.

The `NothingToWrite` early return stays before any file is touched. `Written()` goes away in favour of `Ok()`, probably inherited from `Outcome`, which needs a look. So the FASTA writer, the convert command and the tests change with it. The save in `TChildSeqGen` can then call a shared `ReportWrite`. Tests should pin that a missing folder still yields `Failed` with non-empty text and no `writtenNames`, and that an unchecked set yields `NothingToWrite` and creates no file.